The live-device code reaches into the global run state for its output and input handles instead of being handed them. That makes it hard to reason about and to test on its own. The live input and output should act only on the live state the caller passes in, and the shutdown path should hand over the run's live state explicitly.

In FinishRun, when the run is live, a single CloseLiveDevices call receives two booleans. One says whether to close the output: only when the ending is neither kMidiDeviceFailed nor kWaveInDeviceFailed. The other says whether to close the input: only when the ending is not kWaveInDeviceFailed. The live-device module is being rewritten to take a LiveState reference everywhere. send, SendLiveEvent, SendLiveProgram and OpenLiveInput no longer call run(). So the close side should match that: a separate CloseLiveOutput and a separate CloseLiveInput, each given state.live.

I'm guarding each call with its own condition rather than keeping the two-flag call. The conditions stay exactly as they are now, and the call site reads more plainly. I'm also including the new status-report header here, since the status path now lives under files.status.

Whether the output is closed before the input the way CloseLiveDevices did it still needs a look. A test should pin down each failure ending. A MIDI failure should leave the output untouched but close the input, and a wave-in failure should leave both devices untouched. Any other ending should close both.